When sound is shut down, or fails to start because there is no usable audio device, SDL keeps some per-thread state (such as the text of its last error) for the player's thread and never releases it. Leak checkers report this as lost memory. Both the failure path and normal teardown should leave nothing behind.

MixerPlayer::open calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it prints SDL_GetError() and returns nullptr. The destructor frees the chunks, calls Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO). The player runs on a thread that SDL did not create. For such a thread, SDL keeps thread-local storage, including the last error string, and frees it only when SDL_TLSCleanup is called. Today nothing calls it, so the storage outlives the player. On the no-sound-card path it is certain to exist, because SDL has just set an error.

I am adding a small helper with a comment that explains why it is needed. I call it after the error has been printed, since the message is read from that storage, and after SDL_QuitSubSystem in the destructor. I am not relying on SDL_Quit, because other subsystems may still be in use elsewhere; that probably needs a look. A test under a leak checker should run with no audio device and also through a full open and destroy, and expect no SDL allocations left for the thread.